The whole-link fuzz harness only ever passes the linker a single object built from the input bytes, so library import is never exercised. Library reading is a complex stage that takes untrusted bytes, and it should be held to the same rule as the rest: any input ends with a message and an exit status, never a crash, hang or leak. The harness should also feed a library, and a seed should be easy to build from an existing object and an existing library.

Right now LLVMFuzzerTestOneInput writes every input byte to in.o in the per-run directory and hands the driver a fixed argument array. That array holds the command file, that one object, the output and the map. The library reader therefore sees no fuzz input at all. I want one input to describe both files. The simplest way to do that without inventing a container format is to split at the first occurrence of the archive magic "!<arch>\n". Everything before it becomes the object. Everything from the magic onward becomes in.lib. With that split, concatenating a real object and a real library gives a seed directly, and the fuzzer can still mutate across the boundary.

If the magic is missing, find returns npos. Clamping it with std::min to input.size() means the object gets the whole input and no library argument is added, so inputs with no magic link the same way as now. If the magic sits at offset 0, the object file is empty, which is a fine case to cover. Only the first magic counts, so any later magic stays inside the library bytes. The argument list has to grow conditionally, so it becomes a std::vector<std::string> instead of a fixed array. The argv build loop over it stays the same. I read the bytes through a std::string_view, which needs the string_view and algorithm headers, and I update the header comment to say how the input is split.

Worth checking: writeFile must take a char pointer now, or an overload must accept one. Seeds should include an object alone, an object plus a library, and a bare library, so every branch is reached.